The program now keeps its text in UTF-8 internally, but the Qt rendering edge still treats every string as Windows-1252 bytes. Anything beyond ASCII, such as accented letters, the euro sign, Greek or emoji, comes out as mojibake in drawn text, in text measurements and in font names. Strings passed to Qt should be decoded as UTF-8, so that text is drawn and measured as the characters it actually holds. Short texts should also keep converting without an allocation each time.

Right now Fill widens each byte through a 256-entry table built by Cp1252Table from CodePointFromCp1252, and it writes exactly one QChar per byte. That only works when one byte is one character. Once the rest of the program holds UTF-8, a multi-byte sequence like the two bytes of é turns into two Latin-1-looking glyphs. A four-byte emoji turns into four, when it should be a surrogate pair. MakeFont has the same flaw, because it passes font names through Cp1252ToQString.

I'll check the text once for any byte at or above 0x80. If there is one, I hand the string to QString::fromUtf8, which handles the variable length and surrogate pairs. If there isn't, I keep the existing path: resize the buffer and widen each char straight into it. A custom UTF-8 decoder that writes into the buffer isn't worth it. Pure ASCII is the common case, and it still reuses buffer_ without allocating. The non-ASCII branch assigns a fresh QString, which may allocate, but that's acceptable. The ASCII branch has to cast through the raw char value, and that's only correct because the check guarantees every byte is below 0x80.

The names should stop mentioning Windows-1252. I'm renaming Cp1252Converter to TextConverter and Cp1252ToQString to Utf8ToQString, and updating the header comments and the callers, including MakeFont. Tests need to cover several things: é, the euro sign and curly quotes round-tripping, and a supplementary-plane character like U+1F600 coming out the same as QString::fromUtf8. They should also check that a reused converter gives correct results when ASCII and non-ASCII inputs alternate, for example converting a short "a" right after the emoji string. Fixtures that used raw Windows-1252 bytes such as \xE9 or \x80 have to change to UTF-8 escapes.